When a recording is replayed, a modify request the user sent during the live run has to be made pending again and sent to the target exactly as before. Today only the request's payload bytes are recorded, and nothing turns those bytes back into a request. Without that, replays that contain a modify cannot reproduce the live session.

I am adding an inverse of BuildModifyPayload that reads a PendingModify back out of a HostPayload. From the layout the decoder assumes, byte 0 is a size code (0 for a bit, 1 byte, 2 word, anything else dword) and bytes 1–2 hold the address high byte first. A bit request carries an OR mask in byte 3 and an AND mask in byte 4. So a set bit is named by the OR mask, and a cleared bit by the complement of the AND mask. I find the bit number by shifting until the mask reaches 1, capped at 7. Other sizes carry the value little-endian in bytes 3–6.

The decoding is lossy. VT_SBYTE comes back as VT_BYTE, VT_SWORD as VT_WORD, and VT_SDWORD and VT_FLOAT probably both come back as VT_DWORD holding raw bits. That is why I won't test that the struct comes back field for field. The test should pin down what replay actually needs: building the payload from the decoded request gives the original bytes. The cases should cover negative values, a float, the word and byte extremes, and both setting and clearing a bit, including bit 7 at the cap.